When a tab is dragged out of the dock host and dropped near a screen's right or bottom edge, its window's frame corner is placed right at the drop point. The window then hangs partly off the screen. It should instead move in just far enough to keep its whole frame on that screen.

Today UndockAll places the dragged-out window with its frame corner at drop_at_, and RestoreWindowPlace gets QRect(drop_at_, size). The only correction happens when the point is off every screen: then the place is pulled onto one when it is set. A drop point that lies on a screen is used as is, even if the window's size carries it past the right or bottom edge.

I'll add a private helper, declared in the header, that takes the window's size and returns the corner to use. It finds the screen at drop_at_ and returns drop_at_ unchanged if there is none, which leaves the existing pull-on behaviour in place. Otherwise it clamps the corner into availableGeometry. The window isn't framed while docked, so I estimate its frame as the host's frame margins around its own size. If the frame is larger than the area, left and top win. In the dock test I'll add a case dropping near the far corner and checking that the window is moved in. The existing cases for an on-screen drop and an off-screen drop should keep passing.